The per-output level setting (remember a separate level for each output device instead of one level everywhere) can be toggled from the row's context menu and the command line. It cannot be toggled over the mixer's D-Bus interface. Scripts and other clients should be able to turn it on and off per application the same way they already can with lowers-others.

Today MixerService::answer dispatches a fixed table of methods, and SetLowersOthers with signature "sb" is the closest model: it takes an application key and a boolean, forwards to the model, and replies through changeReply. The model probably already has setLevelPerOutput. The command line's per-output verb works "through the bus", so the bus needs a matching method. I'm adding SetLevelPerOutput as a sibling entry marked to need a known application. I'm not folding it into a generic setter, because every other toggle is its own named method with its own argument check.

In the service tests, the count of interface methods goes from 20 to 21. This also covers the check that each method validates its arguments. The refused-calls test gets a case: an unknown key "org.nowhere" must fail with kErrorUnknownApplication and leave the model untouched. The interface XML probably needs the new method declared too.